The menu panel looks flatter than the design calls for. The "next up" meeting card should cast a soft accent-coloured shadow below it, and the dot before "Pondrel" in the header should glow around its edge. Today neither effect shows. The card has no shadow at all. The dot's glow would have to spill outside its own widget and get clipped at the panel's padding. Both effects should render in the real panel, and a snapshot test should catch it if either one silently disappears.

Right now HeaderDot is a fixed 11×11 widget that paints only its gradient-filled disc. There is no room around it for a halo, so anything painted outside that square gets cut off. The NextUpCard paints its own face and nothing more. A shadow lies outside the card's rect, so ordinary paintEvent work can't draw it.

For the card I'm attaching a QGraphicsDropShadowEffect tinted with the accent, because the effect is allowed to draw past the widget's bounds. For the dot, a graphics effect would likely be clipped by the panel's padding in the same way. Instead I'm enlarging the widget to a square wide enough for the glow and painting a radial halo behind the disc, which now sits in the middle of that square. The bigger square would push "Pondrel" further right, so I'm adding negative spacing equal to the glow radius to keep the text near where it was. To let the test find the dot, it gets the object name "headerDot".

The test should render the panel twice, once as it is and once with the card's effect disabled and the dot hidden, and compare pixels. One point is a few pixels below the card. The other is inside the dot's square, near its left edge, where only glow should be. At both points the lit render should be noticeably redder (red minus blue) than the plain one. I'm using a margin of 3 so that tiny colour noise can't pass or fail it. The test should also check that the point beside the dot does not land at a negative x in the view, because a glow falling at a negative x would never be tested. The failure message prints both colours and the coordinates so a regression is easy to diagnose.